The command-line client can list, change directory, go up, print the directory, download, upload and send raw commands, but it cannot manage the remote side. From a script there is no way to make a directory, rename something, set permissions, delete a file or directory tree, or change the account password. Users then have to fall back on quote or on the GUI. Add mkdir NAME, rename OLD NEW, chmod MODE NAME (MODE is three octal digits), rm NAME and passwd as commands after the host. Malformed uses must be refused when the arguments are parsed.

Today the parser in ParseCliArguments special-cases ls, up and pwd with a chain of comparisons. It then lets only quote, cd, get and put take an argument, and get and put may also take an optional directory. Adding five more words to those comparisons would be hard to follow. A small table gives each command its Kind, its argument count and whether a directory may follow, so lookup and arity checks happen in one place. CliCommand gets the new Kinds, plus a second byte-array field for rename's new name and chmod's target, so the existing fields keep their meanings.

chmod's mode must be exactly three characters from 0 to 7, so 800 and 64 are rejected at parse time rather than sent to the server. rename with one argument is an error. passwd takes no arguments on purpose: the passwords are read from stdin, one per line, so they never appear in the process arguments. rm works only on a name in the current listing, so the driver looks the item up there and reports a failure if it is missing. The driver dispatches all five to engine operations. It probably needs a check that MakeDirectory, RenameRemote, ApplyRemoteProperties, DeleteItems and ChangePassword behave as the driver expects.

The test extends the ListingCommands parse to chain mkdir, rename, chmod, rm and passwd after the existing commands. It checks that second holds rename's new name and chmod's target. The bad-argument test adds rename with one operand, chmod 800 and chmod 64.